A property table can set a property but cannot unset one, so a widget that once got a padding, size or background value keeps it until it is overwritten. I want a way to clear a single property and have dependants notified, and also a readable name for each property id for logging and debugging.

Today gui_property_table keeps m_entries sorted by id. set_property finds the slot with std::lower_bound and id_less, then either overwrites the value or inserts a new entry. There is no inverse, so callers can only overwrite a value, never drop it back to "unset". The header already has gui_property_value_name_text for value names, which returns "INVALID" outside 0..10, but it has nothing matching for property ids.

I'll add remove_property(int id). It does the same lower_bound lookup, returns quietly when the entry is missing, and otherwise erases it and calls changed(). Skipping changed() when nothing was removed avoids pointless repacks. I'll also add gui_property_name, modelled on the value-name helper: a static table with bounds checking up to gui_trace_repack that returns "INVALID" outside 0..27. Tests should check that removal erases only the target and notifies once, that removing a missing id does nothing and does not notify, that the sorted order survives for find, and that the name lookup gives the right result at both ends of the range and just past them.